Several source files, including the memo file reader, are out of step with the project's formatting style. Some throw statements run far past the line width limit. Long boolean and arithmetic expressions wrap with the operator at the start of the line, and nested ternaries are not lined up. The code should be reformatted to the agreed style without changing what it does, so that automated format checks pass and later changes produce clean diffs.

In MemoFile::read there are three throws of TableError, each built from a QStringLiteral with chained .arg calls. Each sits on one line that runs well past the column limit. The first error message, "block %2 holds no value", fits once the constructor call breaks after its opening parenthesis. The two "cut off" messages are longer, so their .arg(m_file.name()) and .arg(block) calls go onto separate continuation lines. The message text, the argument order and the conditions all stay exactly as they are. That includes the check against firstDataBlock, the comparison with kLastType, and the 1u << 20 length guard.

I apply the same formatting rules across the other files rather than hand-tuning this one. That means ending-operator wrapping for || and |, aligned ternaries, packed short lambdas, and short case labels kept on one line. This should match what the formatter produces, so the check stays quiet afterwards. Because only whitespace and line breaks change, there is no behaviour to test. The existing tests for damaged memo files and index pages should still pass and still match the same error strings.